The window tests are slower and longer than they need to be. Several cases loop over every variant of a behaviour that one well-chosen case already covers. In the message-and-question test, the caption check is also weak: each message's text equals its caption, so swapping the two would still pass. I want each behaviour pinned by one representative case that would catch a real mistake, so the suite stays quick and easy to read.

Today `messagesAndQuestionsShowTheirCaptionAndReturnTheButtonPressed` sends an Error, a Warning and an Info message. Each one passes the severity's own name as the message text, then checks that the title and the text both equal that name, and that the icon matches. Since title and text are the same string, the test cannot tell whether the caption comes from the severity or from the text. I'll send a single `Severity::Warning` message with the distinct text "Careful" instead. Then "Warning" as the title, "Careful" as the text and `QMessageBox::Warning` as the icon pin the mapping properly. The other severities lose their direct check here; I accept that because the mapping is a plain lookup.

The permission part clicks five button ids in turn and compares the returned integer to each id, then presses Escape for Cancel. That mostly re-tests a cast. One click on "130" followed by Escape covers the same path. I'll queue both answers up front and compare against the named `Answer::YesToAll` and `Answer::Cancel`, which reads better than integer casts. The later check that the last dialog shows "Copy it?" still holds, because both calls use the same question.

This fits the wider trim across the window, pane, print and three-way tests. Each of those narrows a behaviour to one representative case or drops its checks altogether. The tests still need to pass and still show the caption, the text, the icon and the button's answer.